When the tool is handed a file it cannot read, such as a Universal Format (UF) radar file or some unrelated binary, it treats the bytes as damaged common-dto wire data. The user then gets a protobuf parse error ("neither a ray stream nor a …") that suggests the file is corrupt. The same happens with convert's automatic input detection. What I want is a one-line error that names the file and says "format not supported". It should name the format when the tool recognises it (UF) and list what the tool does read when it does not.

Today `Input::Decide` reads up to `kProbeBytes` into the source buffer and asks `ProbeStream` whether the bytes form a ray stream. If the probe is not plausible, it tries the single message of the requested type. When both fail, it calls `FailParse` with "neither a ray stream nor a {type}: " and the parse problem. There is no step that asks whether the bytes were ever meant to be protobuf. A radar file in a format the tool does not read therefore gets the same wording as a truncated or corrupted message. The convert path has the same gap: when `ReadRadar` recognises no format, it falls straight into `ReadModel`.

I handle this in two layers. The first is a positive identification of a format we know and do not read: UF. A UF record begins with "UF", either at byte 0 or at byte 4 when a Fortran unformatted record length comes first. I do not trust "UF" at byte 4 on its own. I also require the big-endian 32-bit byte count in bytes 0–3 to equal twice the 16-bit word count that UF keeps at bytes 6–7. That keeps arbitrary data from matching by chance. In `Decide` this check runs before the stream probe, so a UF file never reaches protobuf error reporting.

The second layer is a negative test for everything else, and it comes at the very end, only when both the stream and the single message have failed. I decode the first varint as a tag, with at most five bytes (shift below 35). I look up its field number in the descriptor and compare the wire type with `WireFormatLite::WireTypeForFieldType` for that field. A packable field also accepts the length-delimited wire type. If the first tag names no field, or carries the wrong wire type, the bytes are another format and I report the generic "format not supported" message. Otherwise I keep the existing parse error, because the data probably is a damaged message and the detail helps. Empty input counts as a possible message, so an empty file keeps its current handling. A field number of zero finds no field and is reported as another format. I considered replacing the parse error outright, but that would hide useful detail for genuinely broken common-dto files.

Convert and `ReadRadarFile` see only a path, not the probe buffer, so they need a small reader for the first bytes. It opens with `O_NONBLOCK`, reads with `pread` only when `fstat` says the file is regular, and returns "" otherwise. That way a FIFO or device never blocks or loses data. In convert, when `read.format` is empty and detection is automatic, I read 64 bytes. I check for UF first, then check the first tag against the configured type, or `kDefaultMessageType` when none is set. `ReadRadarFile` only needs 8 bytes and only checks for UF. It still returns nullptr for anything else so that common-dto handling continues.

The helpers are declared in the input header so convert can reach them. `FailUnsupportedFormat` is marked `[[noreturn]]` since it throws `Fatal`. The implementation file needs `wire_format_lite.h`. The generic message lists ODIM_H5, CF/Radial and NEXRAD Level II, which should match what convert advertises. The convert help and format list are being extended for NEXRAD in the same work.

Tests should cover several cases. UF at byte 0 is detected. UF at byte 4 is detected with a consistent record length, and not with an inconsistent one. `StartsLikeMessage` accepts a correct first tag, a packed repeated field sent length-delimited, and empty input. It rejects an unknown field number and a mismatched wire type. At the command level, a UF file and a random binary should each produce the exact one-line "format not supported" text with the file name. A truncated valid message should still get the old parse error.